An installed copy of the program (one under a prefix with a menu entry in share/applications) should keep its settings and logs in the user's own folders, not beside the executable. On a fresh install the user's config folder for the program does not exist yet, so the first save of settings must still succeed and produce a readable file.

Today mdlOptions::InitOptions takes the program folder, and IniFilePath is built from it. SaveOptionFile opens a QSaveFile on the path and fails with the open-error message when the folder is missing. That was fine while the file always sat beside the executable, because that folder exists. Once the settings folder can be the user's config folder, such as config/sorvane, it may not exist before the first save. So InitOptions should take the settings folder instead of the program folder. Before the file is opened, SaveOptionFile makes the missing folders, but only when the path is IniFilePath.

I keep folder creation limited to the program's own file. Any other path, such as one the user picks to save to, must still lead to a folder that already exists, so a typo does not quietly create directories. I will also update the header comments. The test points InitOptions at tree.Path("config/sorvane") while that folder is still missing, and saves without collecting from the form. It then checks that no message is shown, and that loading config/sorvane/sorvane.ini back gives the default tables.